The data-connection class keeps its data socket and listening socket as bare integer descriptors with -1 for "none". Every path has to close them by hand, so a missed path can leak a descriptor. Ownership should release them automatically, matching how the control channel holds its socket.

Today the data connection holds m_fd and m_listenFd as plain ints that start at -1. isConnected() and isListening() test for values of zero or more, and close() plus whatever listen and accept paths exist must close each descriptor and reset it. SocketChannel is already moving its own m_fd to a SocketFd owner. That owner has isValid() and reset(), and reset() with no argument closes the descriptor. I want this class to use the same type, so that destroying the object or replacing a descriptor closes the old one without a hand-written guard. I prefer that to a destructor that closes the fds by hand, because the owner also covers the reassignment paths.

In the header, both members become SocketFd and both checks become isValid(). m_listenPort stays a plain int. The .cpp still needs a look: every assignment to the fds, every ::close call, every comparison with -1, and every place a raw fd goes to syscalls or to the control channel's sendOn(int fd, ...) must use reset() or the owner's accessor. I also need to check that close() still returns its int result and leaves both fds invalid. Tests should pin down that isConnected() and isListening() start false, that they turn false after close(), and that destroying an open or listening connection leaves no open descriptor behind.